The refusal to copy a fund-transfer batch whose lines still carry full resident registration numbers, at a bank that no longer accepts them, exists only inside the transfer business's own copy rules. CMS request batches are now being built out and need the same guard with the same message. Other businesses should be able to reuse that check rather than keep a second copy that could drift from the first. The transfer business's behaviour and the message users see must stay exactly as they are today.

Today transferRules() sets r.copyRefusal to an inline lambda. It reads the batch's BankID and asks JuminBanned whether that bank refuses a full-length number from today's date on, using "0000000000000" so that the bank's cut-off alone decides. If the bank refuses and ops.hasResidentNumbers reports numbers on the batch's lines, it returns the Korean message that tells the user to change the numbers first through the copy menu. Otherwise it returns an empty string. Because the logic lives in a lambda inside an anonymous-namespace function, no other business can reach it. The CMS work that is coming will probably want the same rule.

I'll lift the body out unchanged into a free function, ResidentNumberCopyRefusal(BatchOperations&, const QSqlRecord&). I'll put it after the anonymous namespace closes so it has external linkage, and declare it in the header beside TransferBatchRules and TransferOperations with a short comment on its contract. Then r.copyRefusal just names the function. Its signature already matches the lambda's, so the assignment works unchanged. I'm not making it a CMS-specific variant or a parameterised helper. Nothing yet shows the CMS rule differs, and the identical message is what's wanted. If CMS later needs different columns, for example a differently cased bank key, that can be revisited.

Edge cases stay as before. An empty or whitespace BankID is trimmed before JuminBanned sees it. The ID goes through toInt(). Since the logic is moved rather than changed, the existing transfer copy tests should still pass. It's worth pinning the function directly: one case for a banned bank with resident numbers returning the message, and one each for an allowed bank and for no numbers returning empty. Wiring it into CMS copy rules still needs a look elsewhere.